The command line can check scores, convert to and from MIDI and print a PDF, but it cannot make an audio file from a score. Anyone who wants a recording has to open the window and play it, and that needs a display and a sound card. I want a headless way to render a .piano score to WAV, FLAC or Ogg Vorbis, chosen by the output name. It should run where there is no sound hardware. It must never overwrite its own input, and it must refuse a score that has no sounding notes instead of writing a silent file. The help text and the manual page should list it.

Today the command table offers --check, --export-midi, --import-midi and --export-pdf, plus --help and --version. The tests pin each help form, the rule that a conversion never writes over its input (checked through the same path, a symlink, and a "./" spelling), and the PDF export's refusal to leave temporary files behind. There is no audio path at all. The audio work belongs in a separate exchange module and a renderer that uses the built-in synthesizer with no output device. In this test file my job is to pin the command-line contract that module exposes through the new "--export-audio IN.piano OUT" row.

I'm registering the command through the same convertFile wrapper that --export-midi uses rather than writing its own operand handling. The wrapper probably carries the input-equals-output guard. So the cheapest strong test reuses the existing loop: for each of the score, its link and "./a.piano", I run both --export-midi and --export-audio and expect exit code 1 with "输入文件" in stderr. Afterwards the score's contents must still equal the original text. Folding the new command into that loop rather than copying it keeps the two conversions from drifting apart.

For the export itself, I write a small score with a tempo, a time signature and two quarter notes, using CRLF line ends as elsewhere. I export it to a.ogg and check for exit code 0 and that the file starts with "OggS". Checking only the container magic is deliberate. It proves the format came from the suffix and that rendering happened without a sound card, without tying the test to encoder output that can vary across FluidSynth or libsndfile builds. The edge case is an empty score. AudioExport refuses it with "没有发声的音符" before anything is written, so the test expects exit code 1, that message, and no b.wav on disk. That last check is the one that proves the refusal, which comes before the atomic write, left no file behind. I use .wav there so a second format name goes through the suffix lookup, even if nothing is rendered.

The help test gains the new form string. I also want to stop the manual page from falling behind the help. I'll add a test that reads the page from a TONVALE_MANUAL_PAGE path, which the build must define, probably in the test CMake target. The test removes troff's "\-" escapes and double quotes, then simplifies whitespace. It then walks every help line starting with "  --" and takes the form column. The column ends at a run of two blanks, or at the first non-ASCII character when a long form runs into its Chinese description. That cut with std::find_if is why <algorithm> is included.

The comparison uses the simplified form, so a form spread across troff macros still matches once quotes and extra spaces are gone. A floor of at least seven forms guards against the parser quietly matching nothing. There are seven rows now, counting --export-audio. The manual page itself still needs a look to make sure it actually documents --export-audio in a way that survives this normalisation.

Outside this file, the header comment listing the commands gets the new line, and the file-dialog suffix fix rides along separately. Neither affects these tests. I should confirm that FluidSynthOutput::systemConfig really creates no audio driver, because the CI runners have no sound device.